Several UI window source files have drifted from the project's formatting style. A few long calls in the troop info panel, and similar calls in sibling windows, run past the configured line width. Some continuation lines are misaligned, and a few include lists are out of sorted order. Running the formatter over these files would produce noisy, unrelated changes in whatever diff touches them next. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the panels display or how they behave. That keeps later reviews focused on real edits.

In `Win99Window::ShowTroopInfo` several calls sit on single lines that are too long. These are the officer-name `ShowFieldTextColored` and the experience `ShowFieldColorText`. Others were wrapped at a point the formatter would not choose, so the level call's break falls before `18` and not before `0`. The fix is to rewrap these calls the way the formatter does. Arguments fill each line up to the limit and continuation lines align under the opening parenthesis. The MP call is long enough that the `text(7, ...)` argument moves to its own line. Sibling files have the same kind of drift. There are long `ShowFieldColor` calls in `Win05Window::DrawRow` and `Win80_1Window::ShowList`, and over-long lines plus one misaligned continuation in `Win29Window`. `Win32Window` and `Win34Window` list `gui/Widget.h` out of sorted order.

I'd rather apply the formatter's exact output than hand-tune the breaks. Any hand choice that differs would just be undone on the next format run, which defeats the purpose. I also won't touch names or argument expressions, even where they look repetitive, such as the repeated `int64_t` percent computations. Doing so would turn a pure whitespace change into a behavioural one that needs its own review.

The main risk is accidentally changing an argument while rewrapping. Every call has to keep the same arguments in the same order. That matters for the `text` lambda, which writes into `x.texts[n]` and returns its `c_str()`; the same index has to pair with the same `x.fonts[n]` and field number. In `Win29Window` the trailing byte-string comment has to stay attached to the same statement when it wraps. No new test is needed. The project should build unchanged, the existing display behaviour should stay identical, and a formatter check over these files should report nothing left to change.